The program can already check placed partners for doubtful positions in the window, but there is no way to get that list without opening it. I want a headless command-line mode that takes a file name, checks every placed partner (address changed, far from its town, shared point, approximate, outside the country), and writes the flagged ones to that file as CSV. It should print "Do sprawdzenia: N" and exit with 0 when nothing needs review, 1 when something does, and 2 on error. That lets a scheduled job run it on a machine with no screen. It must not be combinable with the other batch modes, and the help text has to describe it.

Today parseCommandLine knows the batch options --plot-all, --import-regon, --tools, --plan-route and --territories. It sums the ones that are set and refuses more than one with a single Polish message listing them. It also has a branch that names the last argument when that option is missing its value, and helpText ends with a note on which modes run on the offscreen platform. The review checks exist on the window side, where the tool strip gets a review button and a count. Nothing on the command line reaches them, so a scheduled job cannot produce the list.

I add a QCommandLineOption "review" that takes a value named PLIK, register it with the others, and fill two fields on CommandLine: a bool review from isSet and reviewPath from value. The option takes a value, like --territories, and is not a plain flag, because the CSV has to go somewhere and the exit code alone carries too little. I put int(line.review) into the exclusivity sum and rewrite the message so it lists --review, since a mixed invocation should be refused the same way as the others. QCommandLineOption with a value name should already reject a missing argument. Still, an explicitly empty value such as --review= would slip through, so I add a separate check that review is set with an empty reviewPath and return "Opcja --review wymaga nazwy pliku." The parse-error branch that picks which option to name also has to recognise --review as an option that needs a value, so the user sees "--review" and not the --settings fallback.

The order matters. The exclusivity check comes before the empty-path check, so --review together with --plot-all reports the conflict first, and both run before the territories branch. The help entry describes the checks and the "Do sprawdzenia: N" output with exit codes 0, 1 and 2, matching the runReview declaration elsewhere. The closing offscreen note now lists --review too, because main routes it through prepareBatchProcess.

Outside this file, main has to treat review as a batch mode. Unlike the REGON import, the visit plan and the area lists, it does hit the sandbox check the way --plot-all does, probably because the town lookups go through the geocoder engine. It then dispatches to runReview, and the CommandLine struct needs the two new fields.

Tests should pin several behaviours. "--review out.csv" sets review and reviewPath. "--review" alone produces the missing-value error naming --review. An empty value produces the new message. --review combined with any of the other five modes, --territories included, yields the updated exclusivity message. The help text should mention --review in both places.